Tests that answer an expected message box now always wait as long as the helper's fixed timeout. Some tests expect a message only sometimes, for example after the worksheet dialog for a CSV. Those tests need a shorter wait they can set, so an absent message doesn't stall them.

answerMessage hands whenModal a handler. The handler records the text of the next QMessageBox and presses the requested button, falling back to done(Cancel). It rejects any other dialog and logs the dialog's title. answerMessage gives whenModal no timeout of its own, so whenModal probably uses a fixed default. A new test flow reads the worksheet dialog's note and presses OK, and a message may or may not follow. That flow wants to register the answer with a short wait, around 2000 ms. It shouldn't sit through a long timeout when nothing appears.

I'll add a trailing timeoutMs parameter defaulting to 10000 and pass it on to whenModal. Existing callers keep their behaviour, assuming 10000 matches whenModal's own default, which I still need to check. The handler body stays the same. A test should cover both cases: when no message appears, the short wait lapses quietly and the log stays empty, and when a message does appear, the log still records its text.